When a space group is chosen, the hkl table drops reflections by testing only the listed triple. In a group with lower Laue symmetry than its lattice, such as Pa-3, a powder line can disappear even though an equivalent triple of the same d is allowed. For example, 3 2 0 is absent while 0 2 3 is allowed. Powder lines should be kept whenever any triple on them is allowed, so that observed lines do not vanish from the table.

Today GenerateTable erases every row for which group->Allowed rejects the triple exactly as listed. When the range is not "all", the table holds one representative per line, an asymmetric unit of the lattice's point symmetry. A group like Pa-3 has a lower Laue symmetry than its cubic lattice, so its absences depend on the order of indices. The representative 3 2 0 is absent, but 0 2 3, which lies on the same line, is not. The fix is to also test the triples that the lattice holohedry produces, through HolohedryOps(code, LatticeCentring()), and to keep the row if any of them survives. I use the crystal system code rather than the group's own point group because the line is defined by the lattice's symmetry.

When hklRange is "all", each triple is its own row, so plain Allowed stays correct there. The test should pin down that Pa-3 rejects 3 2 0 on its own but accepts it as a line, and that 3 1 0 and 1 0 0 stay rejected.